The pseudo-terminal port tests check the line settings the component puts in force (speed, XON/XOFF flags, the start character) by opening the slave device path a second time. Once the port is active, the component holds the device exclusively, so that second open can be refused. The helper then reports speed as -1 and empty flags, and the assertions test nothing real. I want these tests to read the settings the device end actually sees, reliably, whether or not the component has the port open. The existing expectations should then stay meaningful.

Today `lineOf` takes the slave path and calls `::open` on it with `O_RDWR | O_NOCTTY | O_NONBLOCK`. It runs `tcgetattr` and `lineSpeed` on the new descriptor and closes it. The comment above it assumes the component's exclusive lock is only advisory, so another open would get through. If the open fails, the helper quietly returns a default `LineView`: zeroed termios and speed -1. Every caller then compares against that. `OpensAndAppliesTheLineSettings` and `TheSettingsDialogHookEditsTheState` read the line while the port is active. `SettingsOfAClosedPortWaitForTheOpen` reads once before `SetActive(true)` and once after.

The assumption is wrong for a tty. The program's hold on the slave is exclusive in the sense that a fresh open of the path is turned away. So as soon as `port.SetActive(true)` has run, `lineOf(peer.slavePath())` can no longer look at the line. The failure is hidden by the early return. The positive checks fail for a confusing reason: speed -1 instead of 9600. The `EXPECT_NE(..., 38400)` check before the open is unaffected, because the component does not hold the device yet and the second open gets through. What the tests need is a view of the line that does not depend on opening the path again.

The emulator peer already keeps its own descriptor on the slave side, in `m_slaveHold`. Termios settings belong to the terminal, not to the descriptor, so any open descriptor on the slave reports what the component set. I'll give `EmulatorPeer` an accessor for that descriptor, with a comment saying why it exists. `lineOf` will then take the peer and query its descriptor directly. That is simpler than the alternatives the current code suggests. Retrying the open, or closing and reopening around each check, would mean fighting the component's hold or changing its behaviour for the sake of a test. Dropping the exclusivity in the component would weaken what it promises. Asking the component itself for its handle would only show what it believes, not what the device end sees.

Edge cases: if a peer uses a transport without a slave pty, the descriptor is probably not valid. `tcgetattr` would then fail and leave the zeroed view, much as the failed open did. These tests use the pty transport, so that is acceptable, but it is worth a look in `EmulatorPeer` to confirm `m_slaveHold` is set whenever `slavePath()` is. Reading the peer's descriptor also works before the component opens the port. The closed-port check therefore still compares against a real speed. With the open gone, the `QFile` and `fcntl.h` includes are no longer needed in this file. Every call site changes from passing `peer.slavePath()` to passing `peer`.

The existing assertions are the right pins once they actually observe the line. The active port shows 9600 with IXON and IXOFF. Each rate, standard and not, takes effect at once. `SetDCBFlags({dcbBinary})` clears both flow flags. `SetXonChar(0x05)` shows up in `VSTART`. A closed port keeps its settings until the open and then has 38400 with IXON but not IXOFF. The dialog hook leads to 57600 on the line.